The cursor readout on the chart shows odd angles at edge points. At the centre, where the reflection coefficient is exactly zero, or at a point with an imaginary part of negative zero, it can read -180 instead of 180. The angle should read the way the other angle texts in the program already read.

readoutAt computes phi as std::atan2(y, x) converted to degrees. atan2 follows the sign of a zero y, so a point on the negative real axis with y equal to -0 gives -pi, which shows as -180. A zero x and y can also give a signed zero or ±pi, depending on the signs of the zeros. Other angle texts are moving to a shared helper, shownArgument. It returns 0 for an exact zero and adds +0.0 to the imaginary part so that -0 becomes +0. This readout should use the same helper so all of them agree.

The helper takes a Complex, so I pass {x, y} directly. Scaling by rf does not affect the angle, and I leave mag, vswr and the rest unchanged. A test should check that x = y = 0 reads 0°, that a negative x with y = -0.0 reads 180° rather than -180°, and that ordinary points keep their previous angle.